Two programs start the engine by repeating the same setup calls at the top of main: huge pages, allocator tuning, the file name codec and the codec chatter filter. The copies already differ in comment placement and can drift further. They should share one startup step so both get the same preparation in the same order.

Right now this main, like the command-line one, calls EngineMemory::useTransparentHugePages(argv), EngineMemory::tuneAllocator(), PlatformText::installFileNameCodec() and EngineMessages::installCodecChatterFilter() in sequence before anything else. Both files include the three headers just for this. The order matters. The huge-pages step may re-execute the program in place and must come before the first allocation. The codec must be installed before arguments are read, and here before QApplication. I'll put these four calls behind a single EngineStartup::prepareProcess(argv), with the order inside kept exactly as it is now. I'll have both mains call it from the same spot as before.

That function and its header still have to be written. I'll move the explanatory comments so they still sit where a reader looks, and keep ZoSkin::enableHighDpi() before QApplication here. A test should pin down that non-UTF-8 file names still round-trip after startup and that the codec chatter is still filtered. It is also worth checking that the in-place restart still works with argv passed through.